Command-line start items and NAME=VALUE assignments write straight into the program-wide fdata and sdata tables and graph parameters. That ties every caller and test to global state. They should change only the application state they are given, so tests no longer have to save and restore shared tables.

Today `apply_start_items(argc, argv)` feeds each argument to `apply_argument`, which ends in `apply_item` writing into the global `fdata` or `sdata`. It then builds a `SurfaceFunction` from global `fdata` and calls `load_graph_parameters(sdata)`, which fills the global `graph_parameters` that it reads back. `apply_assignment` is declared in this header and does the same global write. `run_eval` and the render path's `read_items` follow the same pattern, and the tests wrap everything in `ScopedTables` to undo the damage. The root cause is that `apply_item` looks up its table through a `table_of` helper that returns the globals. The fix is to pass an `AppState&` down the whole chain. I'll take the value that `load_graph_parameters` returns instead of reading a global. I prefer this to just keeping the scoped guards, because it removes hidden coupling. The header now includes `app_state.h`, and I move `apply_assignment` out of it, probably to sit beside `apply_item`, taking the state too.

One subtle spot is `check_item`. It measured the record name in the global table to size the line prefix, and it must now use `padded_name(*item)` so it stays free of state. The tests should create a fresh `AppState` and find records through `find_item_spec`. They should pin that an assignment sets lines such as "f(x,y) = x^2+y^2" and "title     = " in that state alone.